The window lookup in find_window carries two hand-written binary searches that are almost exact copies. They differ only in the comparison they test and in how their branches are arranged. This makes the code harder to review, and a fix to one search can easily miss the other. I want one shared search used for both window bounds. The results must stay exactly the same, including for empty input, duplicate values, NaN elements and NaN bounds. The NaN behaviour should also be written down where the bounds are computed.

Right now `lower_bound_of` moves forward while `x_obs[mid] < lower`, and `upper_bound_of` moves forward unless `upper < x_obs[mid]`. Both use the same first/count/step loop, so they probe the same sequence of midpoints for a given outcome at each step. `find_window` casts each result to `std::int64_t` and subtracts one from the upper result. The only real difference between the two searches is the predicate. So I plan a single file-local template in the anonymous namespace that takes a "still before" predicate. The lower bound passes `v < lower`. The upper bound passes `!(upper < v)`, which matches the old else-branch exactly and is not the same as `v <= upper`.

I'm writing my own loop rather than calling `std::lower_bound` or `std::partition_point`. The standard algorithms only promise results for ranges already partitioned by the predicate, and NaN elements break that. Keeping the loop explicit fixes the probe order, so NaN inputs give the same indices as today. For the same reason I'm keeping the predicates in their current form instead of rewriting them as `<=` or `>=`.

Edge cases to check by reasoning. With `n == 0` the loop never runs, giving `lo = 0` and `hi = -1`. A NaN element fails `v < lower` and makes `!(upper < v)` true, so it counts as inside on both sides at wherever it is probed. A NaN `lower` gives `lo = 0`, and a NaN `upper` gives `hi = n - 1`. The cast to signed now happens after the search, but it is still applied before the subtraction. The old helpers were file-local, so probably nothing else needs to change, though I'll search for any other callers anyway. Tests should pin the old outputs for ordinary windows, duplicate values at both edges, an empty array, NaN elements, and NaN bounds.